When the app is killed in the middle of saving the active-bundle pointer or the window geometry, a hidden temporary file stays beside the real file. Nothing ever removes it, so each crash adds another one to the app's data folder. Stray temporaries of this kind should be cleaned up on a later run. A file that a live process is still writing must be left alone.

Right now write_file_atomic writes a temporary file in the target's directory and renames it over the target. If the process dies between creating that file and renaming it, the file is orphaned. The header never says what the temporary is called, so no caller can find these orphans reliably. I'll make the naming public, as "." name ".tmp-" pid "-" n, and expose a parser, atomic_temp_writer, that returns the pid only when an entry matches that pattern exactly. That way the writer and the cleaner share one definition and can't drift apart. I'm choosing this over a loose prefix or glob match because a loose match could delete a user's own files.

The cleaner, remove_atomic_leftovers, looks only directly in the given dir and deletes a match only when the writing pid is gone. A live writer may still rename its file into place. It ignores every failure, because cleanup must never block startup. The parser has to reject several edge cases: an empty pid or counter, pid 0, trailing characters, a missing leading dot, the wrong base name, and a pid too large for pid_t. The tests should pin down that rejection list, a round-trip through atomic_temp_name, and a forked child that exits leaving a file the cleaner removes. The install code probably needs to call the cleaner for both the pointer files and window.json.